When the interface language is switched while the theme overview window is open, its texts stay in the old language. This affects the window title, the group titles, the colour scheme box, the standby screen heading and caption, and the player status. The overview should follow a language change at once. It should also close when Escape is pressed, as other windows of the program do.

Today the overview translates its texts once. The constructor sets the window title, and CreateControls builds the group boxes and the scheme box with tr() titles. Nothing runs those tr() calls again, so a QEvent::LanguageChange leaves every text as it was. To fix it I keep pointers to what carries text: groups_ for the three group boxes, schemeBox_, standbyTitle_ and standbyCaption_. I gather all the tr() calls into one ShowTexts that the constructor calls and that changeEvent calls again on LanguageChange. The other way would be to rebuild the controls, but that would lose scroll position and row state. The player status is the hard case: it holds a message from an earlier failure. So I keep playerProblem_ as a std::function<QString()> that produces the message again in the current language, and the status is empty when the function is unset. ShowScheme has to be split out so its texts can be shown again too.

The rows (OverviewRow) receive LanguageChange themselves, as child widgets do. They need their own changeEvent and must store the report, the description, the picture size and the playing state. keyPressEvent closes the window on Escape only when no modifier is held. A test should switch translators and check the titles, the caption and the player status, and check that Escape closes the window.